The import sources and their tests have drifted apart in layout. Many lines run well past the width the rest of the project keeps. Long conditions break before `||` in one place and after it in another. A stray double blank line sits in XlsxSource.cpp. The XLSX and ODS tests include a shared limits header before the header of the class they test.

I want these files brought into one consistent, tool-reproducible style, with no change in behaviour. Future edits should then produce small, readable diffs instead of whitespace churn.

Right now the XlsxSource and OdsSource tests, the zip part reader and XlsxSource.cpp are formatted by hand. Several lines go well beyond the width used elsewhere: the expected column list, the expected rows with long Czech sample strings, and the hostile-input cases with their full cause messages. In the zip reader, the size/ratio check breaks before `||`. Calls like the `openWorkbookArchive` invocation and the `std::find_if` over `sheets_` are single overlong lines. Both test files include "import/sources/Limits.h" first and the header under test second.

None of this is a bug, but it makes every touch noisy. Anyone who runs the formatter on a file they edit reflows unrelated lines too. The fix is to apply the project's formatter to these files in one pass and keep the result.

I'd rather let the tool decide every break than hand-wrap. Hand-wrapping would just create a new inconsistency the next formatter run undoes. The formatter also settles operator placement: binary operators go at the end of the line, so the ratio check becomes `||` and `&&` trailing, with the division nested under the inner parenthesis. It can also join lines back where they fit. In the ODS hostile-input loop, the `EXPECT_EQ` collapses onto a form with the `.arg(...)` and `.toStdString()` chain aligned under the `QStringLiteral`. That looks odd, but I accept it rather than fight the tool. For includes, I want the header under test first so each test checks that the header compiles on its own. "import/sources/XlsxSource.h" and "import/sources/OdsSource.h" therefore move above Limits.h.

The main risk is string literals. Many test expectations compare exact Czech messages, such as the DTD refusal, the invalid-XML position and the corrupt-archive text. The source builds the same messages through `setCause` and `fail`. The formatter must not split or alter those literals, only move them to a new line or wrap the surrounding call. Where a message alone is too wide, as in `tooLarge()` or the DTD refusal in the XLSX test, I expect the literal to sit on its own indented line inside `QStringLiteral(` rather than be broken. Width counting on UTF-8 text with diacritics may be done in bytes, so some breaks may come earlier than the visible width suggests. That is harmless. I also need to check that moving an include doesn't expose a missing dependency in either source header.

Besides the two tests, the same pass covers the zip reader and XlsxSource.cpp. There it rewraps `relationshipsOf`, the `date1904_` assignment, the `numFmt` insertion into `customDates`, the missing-sheet `fail` call and the sheet lookup in `openTable`, and it drops the extra blank line after the anonymous namespace. Other source files in the import directory probably need the same treatment. I should run the formatter over the whole set rather than just these.

No new test is needed, because behaviour doesn't change. What matters is that the existing suites still pass with the same expected values. The XLSX row list and the ODS row list keep the same `Value` entries in the same order, only reflowed. Every cause string in the hostile-input tables stays identical character for character. A clean build plus a green test run, followed by a second formatter run that produces no further changes, confirms the pass is complete and stable.